The monthly report's eight time totals leave out overtime worked on legal holidays. The windows' overtime totals include it, so the printed month cannot be reconciled with what is paid. The report should show legal-holiday work, normal, late-night and combined, in any month that has some.

Today the monthly report header prints the eight time totals and, when there are any, the beyond-60-hours line. The category of legal holidays, index 2 of the overtime and lateNight arrays in MonthTotals, is counted in the windows' OvertimeTotal plus LateNightTotal but is absent from the eight totals. A reader cannot get from the print to the pay window's 残業合計. I'll follow the beyond-sixty pattern. That means three declarations in this header: a caption, a line taking the totals and printTime, and a predicate that is true only when legal-holiday overtime or late-night is nonzero. The printed band is hidden otherwise. The fields are 14 bytes wide, each ending under its caption. Both lines can share one helper that pads the times to a given width.

MonthReport also needs another caption band and value band, hidden together by the predicate. A test should pin down three things. The line's exact text must be right in both hour:minute and decimal form. Its length must equal the caption's. The overtime printed in the eight totals, plus the line's combined field, must equal the window's total.